Case folding and character-class checks for date format strings, names, paths and keywords currently go through the C library's locale-sensitive ctype functions, with the cast-to-unsigned-char noise repeated all over. These inputs are ASCII-only by design. Their results should not depend on the process locale, and the handling should be consistent and readable across the codebase.

In the date layout code, `layout` lowercases each format character with `std::tolower` on an `unsigned char` cast. It does this in three places: when checking that y, m and d are all present, when picking each piece's letter, and when scanning a run of the same letter. The same pattern appears in value comparison (`iequals`, `NoCase`), settings ON/OFF parsing, table field names, path and scheme checks, and more. `std::tolower` follows the current C locale, so under some locales bytes above 127 could fold unexpectedly. Every call site also needs the cast to avoid undefined behaviour on negative chars. The format letters are pure ASCII, so locale-sensitive folding is never what we want here.

I'm adding a small shared ASCII helper header so every file uses one locale-independent implementation instead of private copies like the table code's `upper`. The per-character form fits `layout`. Once no ctype calls remain in this file, I can drop `<cctype>`. A test should confirm that uppercase formats like "DD.MM.YYYY" still parse the same as lowercase ones. It should also confirm that formats missing any of y, m or d fall back to "yyyy-mm-dd".